The per-chain sequence, dot-bracket and form strings in the chain-bending JSON output are always rebuilt residue by residue, so they drop the chain-break separators that the secondary-structure step produces. When that step has run, the output should match its strings, break markers included. When it has not run, the output should stay as it is today.

In json_chain_bending_suite, each selected chain's bseq, sstr and form are built by walking c.nts from 1 to num_chain_nts and appending the residue letter, its dbn and get_ntType. That walk cannot know where the chain breaks, so the JSON disagrees with the strings the secondary-structure step derives. That step probably stores its per-chain strings in c.texts, at index 0, 1 and 2 for sequence, dot-bracket and form. I start from those and fall back to the residue loop only when they are missing.

The missing case is detected by an empty sstr. This relies on the secondary-structure step either filling all three strings or leaving all of them empty. I still need to check that c.texts always has at least three entries, and that the texts hold exactly these three strings in this order. A test should cover a chain with a break, where the separators must appear in the output, and a run without the secondary-structure step, where the output must equal the residue-built strings.